The helper that writes a new file beside the target and renames it over the old one is just called `replace`. That name says nothing about how it works, and it reads as if it could be any kind of overwrite. Readers of `WriteFileKeepingOld` should be able to tell at a glance which path writes a new file and which one writes in place.

`WriteFileKeepingOld` picks between two strategies. When the target is missing, it always uses `replace`. When the target is a writable regular file and `replacingKeepsTheFile` agrees, it tries `replace` first. It falls back to `writeInPlace` when `replace` returns nothing, which happens when the new file cannot take on the old owner and mode. The in-place helper's name says what it does, but `replace` does not. A bare "replace" could mean truncating and rewriting the existing file, which is exactly the other strategy. I'll rename it to `replaceWithNewFile` so it pairs clearly with `writeInPlace` and matches the comment above it.

This is a pure rename. The signature, including the std::optional return and the nullable `old` pointer, stays as it is, and so does the body. The two call sites inside `WriteFileKeepingOld` get the new name. The longer name pushes the declaration past the line width, so I'll wrap the parameters. The helper looks file-local, but I still need to check whether anything else in the project calls `replace` or declares it in a header. No new test is needed; the existing write tests should still pass unchanged.